The upload-reply status check calls a small local helper, equalsIgnoringCase, which only forwards to replyWordEquals. Its name claims a specific comparison rule that it does not define itself, so readers may misjudge how the status and message words are matched. Please remove the indirection so the check visibly uses the shared reply-word comparison. Upload success or failure must be decided exactly as it is now.

Right now equalsIgnoringCase takes a const std::string* and a const char* and just returns replyWordEquals(a, b). It is used only in isUploadReplySuccess, to compare the kHttpOurCustomStatus value against "FAIL", "ERROR" and "Warning", and the kHttpOurCustomMessage value against "No Email Addresses Sent". The name suggests a case-insensitive match. Whatever replyWordEquals actually does, including how it handles a null pointer from dictGetString, is the real rule, and the wrapper hides that. I still need to read replyWordEquals to confirm how it treats case and null.

The wrapper adds nothing, so I'll delete it and call replyWordEquals directly at those four call sites, keeping the same arguments. I'll re-indent the continuation line of the Warning branch. The logic stays the same: FAIL or ERROR sets failed, and Warning fails unless the message matches, OR'd with the earlier error flags. I also need to check that nothing else in the file uses the helper. Tests should cover each status word, a Warning with the matching message, a Warning with no message, and the case where the reply has an error key.